The installer always forces the extracted setup program to be executable. Now that unzipping applies the Unix modes stored in the package, a package that records its own mode for Set-up.exe should keep that mode. The installer should only add execute permission when the entry carries no mode, so the package's intent is respected.

Right now SetupStep joins "Set-up.exe" onto the setup folder and calls XBKMakeExecutable on it every time. The comment gives the reason: an extracted file used to have no mode bits. The unzip code now applies a stored Unix mode after a file's data are written and checked. It masks the mode to (mode & 0755) | 0400, so set-uid, set-gid, sticky and group/other write bits are dropped. Calling XBKMakeExecutable on top of that would override the mode the package chose.

So I make the call depend on TZInternalZipUtils::EntryCarriesUnixMode(m_packageFile.GetPath(), "Set-up.exe"). That query returns false when the entry has no mode, when there is no such entry, and when the archive cannot be read. In each of those cases the old fallback still runs, so the program stays startable. I could check the file's mode on disk instead, but that can't tell a package-set mode apart from a system default.

A test should cover both paths. With a mode stored, it is kept as masked. Without one, the file ends up executable.